The choice row jumps around. When the figures change from one number to another, the exam, course and school boxes move, and the school box can be squeezed until the names it lists no longer fit. The scanner's name also looks smeared in bold on Chinese faces. The row should stay steady, and every name should stay readable.

Today the ChoiceRow constructor fills the boxes and hides the figures. It hands the exam, course and school boxes to a ChoiceRowFitter, which shares out whatever room is left. So when a figure label grows from one digit to several, the boxes shift. Nothing keeps the school box at the width its names need either. The row also has no handle on the scanner's name label. I want to add a `device` label to Widgets and a showDevice(name) method. I also want to keep deviceFont as the form first gives it, so every new name starts from that base and not from a weight already changed.

For bold, I can't simply call setBold. Where a face has no bold cut, the font engine thickens a lighter one, and Chinese strokes smear. I'll look up the heaviest real face at or below the asked-for weight for each run of glyphs. When room runs out, the captions and the device name should go onto two lines before the school box shrinks. The figures get a fixed minimum width. Tests should pin that the boxes keep their positions as the figures change. They should also check that the school box keeps its names' width, and that the name wraps at the space nearest its middle.